The two-way factorial ANOVA pools the interaction into the error term when its p-value is 0.05 or more. Nothing tests that rule at its exact boundary. No real data grid gives an interaction p of exactly 0.05, and the behaviour for an undefined p is never stated. I want the boundary and NaN behaviour pinned by tests, and I want to confirm that the formatted report switches to pooled-error output (including the Tukey section) when pooling applies.

Today ComputeTwowayFactorial sets r.pooled by comparing r.pab directly with 0.05 inline. It then fills pooled_df as df_e plus df_ab, and pooled_ve as (se + sab) over pooled_df. The comparison is right: p of exactly 0.05 pools and NaN does not, because the comparison is false. But the rule sits inside the computation, so a test can only reach it through a grid. The F tail at any grid is irrational, so no grid lands on 0.05 exactly, and the boundary can't be exercised that way.

I'll pull the comparison into a small public predicate, InteractionIsPooled, declared in the header with a comment saying that 0.05 or more pools and an undefined p does not. ComputeTwowayFactorial will call it. The test can then check 0.05, 1.0, the value just below 0.05 via nextafter, and NaN directly. A tolerance-based comparison would blur the documented threshold, so I'm not using one. I'm also not faking a p-value inside the computation. The factorial result should then agree with the predicate on a concrete 2×3 grid with three replicates per cell. The test also checks that pooled_df and pooled_ve match their formulas.

For the output side, I'll copy the computed result and force pooled to true, as if p were 0.05. I'll format it with only the Tukey comparison enabled. The report should print the "No interaction : p >= 0.05" line, the note that SS for interaction is added to SS for error, and then the Tukey block. The main-effect comparisons should appear as A1 vs. A2 and B1 vs. B2 lines.